When a test starts a child with spawnChild and then fails an ASSERT part-way, the test body returns at once. Nothing stops or reaps that child, so it keeps running and gets in the way of later tests. Tests need a child they start to be ended and reaped whenever the test ends, whether it passed or failed.

Today the test support gives spawnChild and stopChild(pid, group, grace). stopChild ends the child, reaps it and returns its exit code, and ignores a pid of -1 or less. Every test has to remember to call it, usually in TearDown or at the end of the body. A failed ASSERT returns early, so a child held as a bare pid_t is easy to leak. The end-to-end test, for example, keeps the supervisor and program pids by hand. The cleanest fix is a small move-only owner in the Subprocess header that calls stopChild from its destructor. It keeps the group flag and a grace period, defaulting to 30 seconds, longer than stopChild's own 5 seconds. That fits programs like the supervisor, which take time to shut down.

stop() exchanges m_pid for -1 before calling stopChild. A second stop, or the destructor after an explicit stop, then passes -1 and returns -1. Move assignment stops the current child first and does nothing on self-assignment. A moved-from object holds -1, so its destructor does nothing. An overload of stop takes a different grace for one call. The end-to-end fixture should then hold its program this way and stop it first in TearDown. Tests should check that stop returns the exit code once and -1 after that, and that a move leaves the child running under its new owner.